Static controls that show a picture only half work. An icon static draws nothing unless some outside code has first installed a drawing hook, and a static declared in a dialog template with SS_ICON or SS_BITMAP and a resource name as its text never loads that picture. So dialogs from resource scripts come up with blank icon and bitmap slots. The static control should load the named icon or bitmap itself when it is created and draw icons on its own, with no hook, the way a normal Windows static does.

At present the static keeps its image handle in the window-extra slot at STATIK_BILD, but nothing fills that slot at creation. In the icon case, statikBild works out the size and position and then calls through the statikIconMalen function pointer. That pointer is null until someone calls plStatikIconHaken, so the default is to draw nothing. The hook was probably there because icon drawing once lived in another module. Now that DrawIconEx is reachable through the image loader header, the indirection is no longer needed. I am dropping the pointer and plStatikIconHaken, and drawing with DrawIconEx at g by g with DI_NORMAL. Any caller of plStatikIconHaken, and its declaration in the header, still needs a look and must go.

For loading, I am handling WM_CREATE in statikProc. The CREATESTRUCT carries the window name and hInstance. When the style type from statikArt is SS_ICON or SS_BITMAP and the name is non-empty, I load with LoadIcon or LoadBitmap and store the handle at STATIK_BILD. Doing this in WM_CREATE rather than in dialog creation means any static made with CreateWindowEx gets it too. A null cs or an empty name leaves the slot as it is. A failed load just stores null, which the drawing code already treats as no image. WM_CREATE returns 0 so creation goes on.

The neighbouring changes fit the same theme: buttons with BS_ICON now draw their icon with DrawIconEx, and dialog templates can name a menu bar. A test should create a dialog from a template holding an SS_ICON static and an SS_BITMAP static that name real resources. It should check that the stored image is non-null and that the icon is drawn centred or at the top-left according to the style. It should also check that an unknown name leaves a blank control without failing creation.